The careful save behind --fix and --import can still lose another program's work. If that program rewrites the file in place within the same clock tick, just before the new file is swapped in, and keeps the same size, the file stamp looks unchanged. The fixed text, built from the old bytes, then takes the file's name, and the other version survives only as the backup. In that case the other program's version should stay under the file's name, nothing should be saved, the older backup should be left alone, and the caller should be told the file changed. Separately, the only ways to create a file should be ones that never truncate an existing file, whether it is read-only or not a regular file.

SaveFile already notices a version written in place within one clock tick. The existing test AVersionWrittenInPlaceWithinOneClockTickIsKeptAsTheBackup expects that version to become MATH.BAK, with changedMeanwhile and backupKept both set. That suits the editor, because its text is what the user typed and the other version is kept close by. It does not suit --fix and --import. Their new text is derived from the bytes they read, so saving it over someone else's newer version means a fix of stale content sits under the name while the real work sits in the backup.

The stamp alone cannot catch this. The other write happens in the same tick, and the test's WritesInPlaceBeforeExchange writes content of the same size as what was read. Size and time can therefore both match. The only reliable test is to compare the bytes that were read. I want these callers to hand SaveFile the stamp they loaded, the bytes they read, and a request to save only over exactly those bytes. If the moved-out file differs, SaveFile puts it back under the file's name and returns with step kChanged and changedMeanwhile set. The check has to come after the exchange, not before. A check made before the exchange leaves a window in which the in-place write can still land, and that window is exactly the case here.

Both branches of the new test pin the behaviour down. When the file was written in place, MATH.DAT holds "theirs", MATH.BAK still holds "older", and the step is kChanged. When it was left alone, the save goes through as usual: MATH.DAT holds the fixed text and MATH.BAK holds the bytes that were read. In both branches the listing must show only MATH.BAK and MATH.DAT, with no temporary file left behind after the swap back. I am keeping this test in its own anonymous namespace block, next to the editor-style tick test.

The second half is the file API. DosFile::Create truncates an existing file and Append writes into one. Those are the in-place writes the save path exists to avoid, so I am dropping them. Their callers move to a create-if-missing call, which reports through a flag whether it actually made the file, or to ReplaceFile. In the NotRegularFile test, the refusal must come back as kDosAccessDenied with the flag still false, and the named line must not change. The superuser read-only test loses its Create and Append checks, which no longer apply. Its earlier SaveFile and ReplaceFile refusals, the unchanged content and the single-entry listing still cover it.

Other tests that used Create or Append need updating too. These include the tests for case-insensitive names, for DOS error numbers and for rename and erase, which switch to the new calls or to ReplaceFile. I still need to check every remaining caller of Create and Append in the program itself before removing them.